A --grid sweep can report results for a point where the model could not read the swept value and quietly ran at its default. The sweep then looks valid when it is not. Such a point should stop the sweep with an input error that names the model, the parameter and the value. The caller also needs a way to estimate how much memory a sweep will take before it runs.

At present, Initialise runs AMI_Init through a ModelSession and keeps only the `other` part of SplitNotices(session.message()). It throws a runtime_error only when the result is not 1. The `defaulted` list, which names the parameters the model fell back on, is thrown away. So a value the model can't parse produces a successful init and a point that is labelled with a value it never used. My fix keeps the whole InitNotices and checks each swept name in `values` against `notices.defaulted`. When one matches, it throws an InputError, not a runtime_error, because the cause is the user's --grid input and not a failure of the model. The grid parser now takes only finite decimal numbers, so most bad values are caught earlier. This check covers the case where the model still rejects a value, for example one it reads but does not accept. The check runs after session.Close() and after the result check, so a failed init still reports its own message first. The header comment for RunSweep should describe the new error.

I am also adding SweepBytes so the command can check memory up front. It multiplies the transmitter settings by (8 bytes × rows + 200) and adds points × 2 × sizeof(SweepPoint). The caller that uses it still needs a look. Tests should check that a point with a defaulted swept parameter raises an InputError naming the parameter and value, that a defaulted parameter which is not swept passes, and that SweepBytes gives the expected number for a small grid.